The database accepts method and enumeration definitions that the code generated from them cannot use. A new method, or one that comes in through an XML import, can be given an input of an EVENT, an output of a SIGNAL, or an output of a COMMAND. An enumeration constant can be saved with a value that is not a number, that does not fit the enumeration's integer type, or that C would read as octal. The same goes for an enumeration that is later narrowed below the constants it already holds. The broken result only shows up in the generated header. These writes should be refused at entry, with a clear Korean message, whoever makes them.

The stored procedures behind the editors and the importer, such as methodViewNewMethod, xmldocumentViewimportMethod, metadataViewNewMetafield, metadataViewEditMetafield, xmldocumentViewimportDatafield and metadataViewEditMetadata, already refuse some bad input. The refusal table shows this for a code outside 0x0000–0xFFFF and for input data that does not exist. They do not check which sides a method type may carry, or whether a constant's value suits its enumeration. So the generator is left to emit a header that cannot hold those values.

I want these checks in the procedures, not in the GUI, so that admin calls, windows and imports all meet the same rule. The messages should name the method type and the side ("EVENT 메서드는 입력 데이타를 가질 수 없습니다.", "SIGNAL/COMMAND 메서드는 출력 데이타를 가질 수 없습니다."). For constants, the message should name the constant, its type (enum8_t, enum16_t, enum32_t) and the exact range: 0–255, 0–65535 or 0–4294967295. It should also say that the value must be decimal or 0x hex.

Edge cases matter here. "010" must be refused because a C compiler would read it as octal, while 0x values are parsed as hex. A value of "0x10000" must fail for enum16_t even though it is well formed. Narrowing an existing enumeration, for example Alarm32 to enum8_t, has to check every constant it already holds and name the first one that no longer fits, which is FIRE in the test. I probably need one shared check routine that all the field and item procedures call. Otherwise the rule and the wording will drift apart.

The merge import test elsewhere relied on a method with code 0x1FFFF failing. It should now fail the import another way, by leaving the type empty so "메서드 타입을 선택하세요." shows up. In the refusal table I add cases for each rejected side, including the COMMAND output case through the importer, and for each constant failure through new, edit, import and narrowing, so that every entry point is pinned to its message.